When a log message is longer than the log keeps, it is cut at a fixed byte count, and the cut can fall inside a multi-byte UTF-8 character. The line then ends with half a character, which makes the whole line invalid text for a terminal or a log reader. An over-long message should instead end at the last character that fits whole, with or without the engine's "G2d: " tag in front. Bytes that are not valid UTF-8 should be kept as they are.

Today vwrite formats the message with vsnprintf into a buffer that holds up to kMaxMessage bytes after any tag. It then adds min(n, kMaxMessage) to the length and appends a newline. The cut is blind to character boundaries. An é, € or four-byte character that starts one to three bytes before the limit leaves a stray lead byte, or a lead byte with some continuation bytes, at the end of the line.

I'll only adjust the length when a cut actually happens, meaning n is greater than kMaxMessage. A small helper looks at the kept bytes of the message part only, not the tag. It walks back over up to four trailing continuation bytes to the lead byte and reads the character's full length from that byte. If the character needs more bytes than are present, the cut moves to just before the lead. In every other case nothing changes: a character that ends exactly at the limit, a plain ASCII last byte, a run made only of continuation bytes, four or more continuation bytes, or a lead byte of 0xf8 or above. Those cases are either whole or not UTF-8, and I keep such bytes rather than guess.

The test should cover each split point for two, three and four byte characters. That means a character with one byte, up to all of its bytes, before the limit. Each message is padded with 'a' so the character sits at the right offset, and "zzz" follows so a cut always occurs. The expected output is the padding alone, or the padding plus the character when it fits exactly, then a newline. A couple of tagged cases through g2d::engineLog confirm that the tag does not shift the boundary check.